The program still expects the old Phidget21 COM library: it checks for version text like "Phidget COM Library 2.1.6". It treats a missing kit library as fatal, and the About window assumes a kit object always exists. We now ship against Phidget22. A station without the control box library should still start and time with the keyboard. The About window should say "No Phidget driver found" whether the library is absent or fails, instead of breaking.

Today frmAbout::Display_Phidgets calls Create_interface_kit()->Library_version() straight away, and only a thrown exception turns into "No Phidget driver found". Create_interface_kit is moving to Phidget22. It will return null when libphidget22 is not installed and throw only when the library is present but unusable, so dereferencing the result would crash on a station without the library. I check for a null kit and give the same "No Phidget driver found" text as the catch does, so the two failure modes look alike to the user. Start-up's Verify_Phidget gets the matching treatment: a null kit is traced and start-up continues with the keyboard, and the version check looks for the Phidget22 mark instead of the two 2.1.6 strings.

In the About tests the Test_kit version string should become a realistic Phidget22 one, "Phidget22 - Version 1.19 - test kit". The full-display test then expects exactly that in Label_phidget_version. The no-kit test already covers the throwing path. I extend it: install a factory that returns an empty shared_ptr, call Display_Phidgets again on the shown window, and expect the label to still read "No Phidget driver found". That pins down the null path without a second window. The start-up tests probably need their own cases for the keyboard and kitsim choices and for the library being absent.